Restoring from a backup copy can make things worse. An archive that comes out of the copy damaged, or that cannot be opened by this installation, still replaces the working archive in the data folder. The previous kept copy is also thrown away even when it is the only one that opens. A restore should never replace an archive that opens with one that does not. It should warn about each archive it skips, and say so plainly when the chosen copy contains no usable archive at all. The restore step also needs to know which archives the data folder already holds.

Today EseguiRipristino points the QOBackup engine at the staging folder, calls Ripristina and ignores what it returns. It then rebuilds every restored key with RicostruisciArchivio and hands each one to InstallaArchivioRipristinato. That routine checks nothing about what it installs. If the archive folder exists, it deletes the old "<key>.BAK", renames the current folder to ".BAK", then renames the "__<key>" reconstruction into place. On failure it asks the user and, when giving up, tries to move the copy back. So a reconstruction that is truncated, or whose databases do not open here, replaces a good archive. Worse, the one kept copy that might have opened is deleted before anyone knows whether the new one is usable.

I want one check I can apply anywhere: a folder counts only if it contains at least one .mdb and every .mdb passes db::integrityCheck with qoGestioneTabelle::PasswordDatabase(). An exception counts as failure. An empty folder also counts as failure, because "nothing to check" must not pass as valid.

In EseguiRipristino I run that check on each reconstruction before installing it. A failing one is deleted, and the user gets an explanatory message with code 48 before I move on. Valid ones are counted. If none are valid, nothing was interrupted, and Ripristina reports that a package was chosen, I show a message saying that nothing was restored. Requiring the chosen flag keeps a cancelled restore quiet.

For the install I stop doing the rename dance by hand and use aggiornamento::SostituisciCartella, which is probably already the updater's tested swap that keeps the old folder under a given name. I still need to confirm its exact semantics. The interesting part is the name the old folder gets. Normally it is ".BAK". But if the current archive does not open and the existing ".BAK" does, I keep the current one beside it as ".NONVALIDO", so the good copy survives. The retry loop simplifies: answer 0 retries, any other answer returns whether it was Ignore. The manual roll-back goes, since restoring the old folder on failure is now the swap's job. I should check that it really leaves the folder in place when it fails. When no folder exists yet, a plain rename is enough.

The engine also needs to know what the data folder already holds. Before calling Ripristina I create one empty marker file in staging, named kStaging plus "{entry}", for every entry of the archives folder except the .BAK copies. The engine sees them when it asks for the package. Afterwards I delete only the markers that are still zero bytes, so a marker the restore overwrote with real content stays. I only record markers whose file actually opened for writing.

Tests should pin down several things. First, what the chooser sees in the restore folder at choice time: "{ARCHIVIO}{A}" and "{ARCHIVIO}{__A}", with no marker for a kept copy. Second, that no marker is left after the restore. Third, that a package whose staged database is garbage leaves the current archive untouched and shows the warning. Fourth, that a package with no valid archive shows the "nessun archivio valido" message exactly once. Finally, that a bad current archive with a good .BAK ends up as ".NONVALIDO" while the .BAK is preserved.